Every conversion that is split into bands starts and detaches brand-new threads for its helpers, and then abandons them. Converting many images, or several at once, keeps creating threads. The helpers should instead be threads the library starts once and reuses, shared by all conversions running at the same time, with output unchanged.

Right now inBands builds a shared BandQueue and, for each of threads − 1 helpers, starts a std::thread running queue->work() and detaches it. The caller then works through bands itself and waits on finished_one only for bands a helper has actually started. A late helper finds nothing left and exits. So correctness never depends on a helper showing up, and that is what lets me hand the queue to long-lived threads instead. I'll add offerToHelpers(queue, helpers), backed by helper threads the library starts on first use and keeps, and drop the <thread> include here. Its implementation probably lives in the matching source file, which needs writing.

Edge cases. Several conversions offer queues at the same moment, so the helpers must take offers from different callers without one conversion's bands blocking another's. The queue is held by shared_ptr, so a helper that picks up a stale offer after the caller has returned still touches valid memory. The test should keep the check that threads 1, 2, 3 and 5 give identical bytes. It should also convert three images concurrently with two threads, each on its own converter, and expect every result to equal the single-threaded output.